When a blob commit or delete is retried after the first attempt's answer was lost, the retry can fail even though the work was already done. A repeated commit fails its condition, and a repeated delete finds nothing to delete. These should count as successes, so callers don't see false errors.

The executor is learning to tell when an attempt may have acted without our hearing back. That covers several cases: the request went out and no answer came, libcurl resent it on its own, or the service or a gateway answered 500, 502 or 504. In those cases it asks the request which failures mean "already done", through `done_answers`. In this header, delete_blob_request has no such answers yet. A repeated delete of an already-removed blob reports 404 as a failure, and the data-lake endpoint reports it as PathNotFound rather than BlobNotFound. So I declare both codes, the way the container requests declare theirs.

A commit can't be judged by an error code. A conditional repeat fails its condition whenever the lost attempt already committed. The client has to read the committed block list and compare it, entry by entry and in order, with what it sent. That needs a get_block_list_request here, holding container and blob like the property request. Tests should cover: a delete repeat getting 404 PathNotFound counts as success; a commit whose repeat fails its condition succeeds when the listing matches exactly, and fails when the length or any ID differs.